The frames benchmark leaves its temporary directory and the large box model behind whenever it exits early, for example when writing the model or running the command throws. Cleanup only happens on the normal return path. A scratch directory the bench creates itself should always be removed unless the user asked to keep the files.

Right now runFramesCase makes its own directory with mkdtemp under the temp path when options.directory is empty, then calls create_directories. At the end it calls remove_all, guarded by ownDirectory and !options.keepFiles. Any exception between those points skips that last call, so a failed run leaves a possibly large box.msh in /tmp. I could wrap the body in try/catch, but that duplicates cleanup and still misses early returns. I prefer an RAII ScratchDirectory. It takes the user's path, or creates its own when the path is empty, and removes only a directory it created itself, in its destructor. A keep() call honours keepFiles. The trailing remove_all goes away, and the function reads the path through scratch.path().

Edge cases are a user-supplied directory, which must never be deleted; a mkdtemp failure, which should still throw the same kind of error; and a destructor that must not throw. Its removal should use the error_code overload. The new header and its source probably need adding to the build. A test should check three things: the own directory vanishes after an exception, it survives with keep(), and a user-supplied directory is left alone.